Messages quoting a value from a damaged project file cut it at 24 characters and add "...", while the passenger-car-equivalent grid messages quote a cell's text whole, however long. Every message should quote such texts the same way, with one shared length limit and ellipsis.

In the project-file texts, `quoted` walks the UTF-8 bytes itself. It counts characters by their lead bytes, stops after 24 with "...", and turns control bytes (below 0x20, and 0x7F) into "?". The PCE grid code puts `check.text` straight into its placeholders and into `conversionErrorMessage`, with no cut at all. I'm adding one shared `quotedText` helper: whole up to 60 characters, otherwise the first 59 and "…", and never splitting a character. Both places will call it.

`quoted` keeps only what is particular to files, which is masking control characters. I mask after cutting. The mask replaces a single byte with a single byte, so the result keeps its length. Continuation bytes and the bytes of "…" are all 0x80 or above, so they pass through untouched. The struct comments for `{text}` in both text sets need updating too. Tests should pin down that exactly 60 characters stay whole, that 61 become 59 plus "…", that a multibyte character at the boundary stays intact, and that control characters still show as "?".